Loading PVR textures whose PVRTC data is decoded in software fails on valid files that carry a full mipmap chain. The last level of such a chain is 1 x 1 pixels, and the loader treats that level as undecodable. It reports "cannot be decoded" and discards the whole image. Both the PVR v2 and the PVR v3 paths are affected. Complete mip chains should load the same way truncated ones do. Real decoding problems, such as a level that is too short for its dimensions or has non-power-of-two sides, should still be rejected.

In both initFromPVRv2 and initFromPVRv3, the software PVRTC path calls decompressPVRTC and treats its return value as success. The v2 path checks it with a plain negation, and the v3 path compares it against zero. According to my reading, that return value is width * height / 2, a size figure and not a status. For a 1 x 1 level it is 0, so the final level of every full chain looks like a failure. The image gets cleared, even though nothing went wrong.

I could special-case 1 x 1 at each call site. That would leave the same misreading of the return value in two places, and it still would not catch actual bad input. Instead I want one small helper that both loaders call. It checks up front the conditions under which decoding makes sense: positive power-of-two sides, and a buffer at least pvrtcEncodedSize(width, height, twoBitMode) long. Then it calls decompressPVRTC, ignores the size it returns, and reports true. This moves the success decision to conditions we control. The v3 ternary with ETC1 keeps its decodeETC1 == 0 check untouched. I still need to confirm that pvrtcEncodedSize exists with that signature, and that it accounts for PVRTC's minimum block footprint for small levels. The 2 x 2 and 1 x 1 levels of four-bit data and the 2-bit variant's wider blocks are the edge cases where an undersized length check would matter.

Tests should pin down three things. A PVRTC texture with a full chain down to 1 x 1 loads successfully through both the v2 and v3 paths, using software decoding. A level whose data is shorter than its encoded size is rejected with the failure message. And both the 2-bit and 4-bit modes behave the same.